Opening the feed calculator ("FeedMix") on a feed list still brings up only a placeholder sub-window with a caption. There is no working calculator. The feed window book should open the real calculator form over the list instead. That form then has to take part in everything the book already does for feed list windows: finding its sub-window, bringing it to the front, reporting its list, letting go of the list when the list is freed, retranslating, and updating its caption when the list is renamed. Without this, users cannot compute feed mixes from the tree at all.

Right now `TFeedWindows::CreateFeedCalculator` builds a `TPlaceholderWindow` in the MDI area. It sets its `List` and a `Calculator` flag on it, hooks the window's `destroyed` signal to `WindowClosed` (guarded by the `FAlive` weak pointer), then shows and activates it. Several entry points find calculators with `qobject_cast<TPlaceholderWindow*>`, some plus a check of `Calculator`. That covers `WindowFeedList`, `IsFeedCalculator` and `LetGoOfList`, where `Release()` is called. `SubWindowOf` knows only bare sub-windows and feed list info forms, so `BringToFront` on a calculator probably only works because the placeholder is itself a `QMdiSubWindow`. `RetranslateWindow` and `ListRenamed` do nothing for calculators.

The real form is `TfrmFeedCalculator`, built with `CreateFeedCalculatorWindow(List, *FArea)`. I'll mirror how the feed list info form is handled. `AsFeedCalculator` resolves a window to the form, and each place that branches on the placeholder now branches on that. `SubWindowOf` returns `calculator->SubWindow()`. `WindowFeedList` returns `FeedMixList()`. `IsFeedCalculator` becomes a plain non-null test. `LetGoOfList` calls the form's `LetGoOfList()` and returns. `RetranslateWindow` calls `Oversett()`. `ListRenamed` resets the caption with `SetWindowCaption` from the list's `FeedListName` and retranslates, then returns early so the feed-list-info path doesn't run. I could keep the placeholder and just swap its contents, but the form owns its sub-window. Treating it like the feed list form keeps the book uniform, and the placeholder include can go.

Closing needs care. The placeholder's `destroyed` was a good enough signal because the window and the sub-window were the same object. Now the form and its sub-window are separate. I'll share one `leaveBook` lambda between the form's `Closing` signal (with the form as context) and the sub-window's `destroyed`. That way the book forgets the window whether the user closes it normally or the area tears it down. `WindowClosed` may then run twice for the same form. I assume it tolerates an unknown or already-removed window, but that is worth checking. The `alive` guard stays, so nothing calls back into a destroyed book. After showing and activating the sub-window I call `form->FormShow()` so the form fills itself once it is visible, and I return the form, not the sub-window, as the book's handle.

Next I look at what else follows from this. `IFeedListWindows` gets a `BringFeedCalculatorForward` with a no-op default, so the tree can raise an already-open calculator instead of creating a second one over the same mix. `TFeedListWindowBook` implements it via `FeedCalculatorOf` plus `BringToFront`, which relies on `SubWindowOf` handling calculators. The placeholder book and the recording test double implement it too. The calculator form probably asks the shell for `SelectFeedListNode`, `NewFeedMix` and `GetHorseNames`. So the main form gains the first two, with the node selection pulled into a shared `SelectTreeNode` helper, and the test shell records all three.

Edge cases: a list renamed while its calculator has already let go leaves `FeedMixList()` null, and then the caption stays as it is. A null list or area still returns null before anything is created. Test teardown has to call `LetGoOfList` on calculator forms as well as feed list forms before closing all sub-windows. Otherwise the forms may still hold lists that are being freed.

Tests should pin down that a second open of the same mix raises the existing calculator. Exactly one calculator window should exist, and the last call should be `BringFeedCalculatorForward`. The mix's `StartChecksum` and entry count should stay untouched, so unsaved edits survive. Book tests should also check that `WindowFeedList` and `IsFeedCalculator` work for the real form. They should check that closing it removes it from the book, and that a rename updates its caption.